Hosts embedding the scheduling control cannot learn when the selected work order, the number of pending changes, or undo/redo availability changes. They have to poll for it. The control should raise each of these notifications once, after a selection call, click, command or load, and only when the value actually changed. Without that, hosts cannot keep their toolbars and status displays in step.

This file holds the selection entry points. BarSelection derives SelectedBarKey_ from the chart's time bar and resolves its work order. SelectWorkOrderFirstSubActivity assembles the first sub-activity key for a work order and selects it. Neither tells the host anything, so a host showing the selected work order goes stale. The wider effort adds host-facing observables. The rule is that each fires at most once per gesture, click, load or selection call, after the call finishes, when its value changed. That rules out raising from inside every place that touches the selection. One selection can pass through several internal steps (deselecting other work orders, possibly reselecting), and that would yield duplicate or intermediate notifications.

So I wrap each entry point in a scope guard over the control. It bumps the event depth on entry and publishes the net changes on exit. It probably does this by comparing snapshots, though that still needs a look. Nested calls, such as a selection triggered from within a command, must publish only at the outermost level. A test should pin this down. Selecting a bar of another work order raises SelectedWorkOrderChanged exactly once. Reselecting the same work order raises nothing. A bar with an empty work order reports "".